A stereo (dual-fisheye) conversion cannot be saved as a job and re-run later, and it cannot be split into parts. Today the eyes' cuts and alignment are found during the command-line run and handed straight to the conversion. They never go into the job, so a saved job file loses them, and reading a job back converts it as plain mono. Each part of a split run would also repeat the search and could land on different numbers. I want the eyes resolved once and kept in the job, so a saved job and every part convert with the same eyes. Messages should name the eyes' cuts, not a single cut.

At present `ChooseCut` does two jobs. When `options.stereo.IsStereo()` holds, it sets the stop flag and calls `ChooseStereoCuts`, then `AlignStereoEyes` if `alignEyes` is set and no stop came. It writes the results back into `options.stereo` and returns early. Everything else in `ChooseCut` is the mono cut logic. `Run` later passes `options.stereo` to `RunJob` as its own argument, and `RunJob` assigns it to `run.stereo`. So `MovieJob` carries no stereo state at all. `SaveJob` writes a job without the eyes, and `ReadJob` gives back a mono job. This is why saved stereo jobs and part runs cannot reproduce the eyes.

The fix is to make the job own the stereo settings. The job now has a `stereo` member (a `JobStereo` with `settings`, and by the other files also `circles` and `measured`), and the job file can write it as version 2. I fill it in `BuildJob`. I start a `JobStereo` from `options.stereo` and branch: stereo goes to a new `ResolveStereoEyes` that does what the removed block did, only on the `JobStereo`; mono goes to `ChooseCut`. I assign the result to `job.stereo` after `JobFromOptions`. I could have left the stereo branch inside `ChooseCut` and copied `options.stereo` into the job afterwards, but that function takes `ConvertOptions` and fills a mono `LensCircle`. A separate function on the `JobStereo` keeps the two paths clear and lets the search write circles and measurements where the job keeps them.

With that in place, `HeadlessConversion` can set `run.stereo = job.stereo.settings`, and `RunJob` loses its extra `StereoSettings` parameter. `Run` then calls `RunJob(job, app, notes)`. Parts matter here. `PartSettingsText` must now take `job.stereo.settings`, so a part's settings text records the eyes. That probably lets parts converted with different eyes be told apart at join time, but I still need to check its signature and how the join compares that text.

Messages need care. In a stereo run the single `CutOrigin` text is wrong, because the app's one cut is not what gets used. I add `EyeCutsText`, which gives the left and right cuts. `BuildJob` says they were placed on the eyes' lens circles, and `ReadJob` says they come from the job file. In `ReportConversion`, a `kBadCut` status on a stereo job should not go through `BadCut`, which talks about `job.geometry.cut`. It fails with `kExitUsage` instead, naming the cut origin and the conversion's error. The likely cause is a hand-edited job file, though the search itself could rarely produce an unusable cut.

Edge cases: a stop during the search still returns 0, and `BuildJob` checks `StopSignal()` right after, as before. A stop between the cut search and alignment skips alignment. `--no-align-eyes` leaves `alignEyes` false, so no alignment runs. Validation of stereo jobs read from file (mono output layout, flip, mismatched windows, bad per-eye lens) sits in `JobProblem` elsewhere. The exit code for a stereo bad cut differs from the mono path on purpose, since there is no single cut to suggest a fix for.

Tests should check that a stereo job written and read back is equal, that the file starts with version 2 and contains STEREO only when stereo, and that mono jobs stay at version 1. They should also check that damaged stereo lines are refused by line number. A CLI-level check would be worth adding too: a job saved from a stereo run, then run, should use the same cuts and produce the same settings text in each part.